Manuscript completion jobs ignore the user's document directory. A manuscript named without a folder cannot be found in the directory the user configured for their documents (the "Lists" default directory), because the job options carry no such setting down to the completion engine. The job options should expose that directory and pass it into the completion options. It should fall back to the usual default when nothing is stored, and count as "none" when the user stored it empty. Then bare manuscript names resolve the way users expect.

Today JobOptions::Read fills in the document-definition library and the manuscript format folder, but nothing about where documents live. JobOptions::Completion builds CompletionOptions from only documentDefinitions and Render(). So the engine has no directory to look in when a manuscript is named without a folder. The user's choice already exists in the store as the Lists default directory. It just never reaches the job.

I want a documentDirectory field on JobOptions, next to the other manuscript fields, documented as the place a bare manuscript name is looked for, with empty meaning none. I'll read it through DefaultDirectory with DefaultDirectoryKind::Lists rather than a raw ReadText. That keeps the same fallback as everywhere else: with nothing stored it is DefaultDirectoryFallback(Lists). I'll run it through TrimBlanks so a stored value of whitespace doesn't become a bogus path. Completion then passes documentDirectory between documentDefinitions and Render(). CompletionOptions therefore needs a matching member in that position, and the engine side has to actually use it. Both of those live in other files I still need to update and check.

The edge case that matters is the difference between "not stored" and "stored empty". Absent, the value should be the fallback. Present but empty, it should stay empty, meaning no document directory at all, not the fallback. The tests should pin down all of these:
- an empty store gives the Lists fallback;
- a value set via SetDefaultDirectory for Lists comes back as-is, alongside the existing definitions and format-folder case;
- writing an empty "ListDir" under kDefaultDirectoriesPath yields "";
- TheEnginesOptions checks that completion.documentDirectory equals o.documentDirectory.